The backend server sources, including the program entry point and the files around it, are not laid out the way the rest of the project's code is. Namespaces open their braces differently, continuation lines are aligned in mixed ways, some lines run past the usual width, and standard includes are not in order. The backend should be reformatted to match the project's house style with no change in behaviour. That keeps later diffs small and readable, and it lets an automatic format check pass on these files.

The entry point works, but its layout drifts from the rest of the codebase. The anonymous namespace opens with its brace on the same line. `<cstdlib>` sits before `<cstdio>`. The usage message's `fprintf` arguments are aligned under the opening parenthesis. The brace initialiser for `Backend` has no inner spaces. The `bind_to_any_port`/`bind_to_port` ternary is one very long line. The sibling files share these patterns. The `Backend` struct opens its brace on its own line and pads its trailing member comments into a column. The tests' helper aligns wrapped parameters under the first one. Other long expressions, such as the download-key hash and the Set-Cookie header, are wrapped inconsistently.

The cause is simply that these files were not written to the project's formatting rules. I want to fix them mechanically, not by hand. That means applying the same rules to every backend file in one pass: namespace braces on their own line, struct braces attached, continuations with a fixed indent instead of alignment, long lines broken at the width limit, and includes sorted. Touching only the entry point would leave the neighbouring files still failing a format check and produce the same churn later. Tidying by eye would not match what the formatter itself emits.

The main risk is an accidental change in meaning. Reordering `<cstdio>` and `<cstdlib>` is harmless because neither depends on the other. Wrapping the ternary keeps the same precedence; its `bound <= 0` check and the listening line stay as they are. Re-indenting the split string literals does not move where they break, so adjacent literals still concatenate to the same usage text. Spacing inside `{ *config, {}, {}, {}, {}, {} }` does not alter aggregate initialisation. The same care applies to the helper that starts the server process: the `--port 0 --data` argument list must stay identical.

No test should need new assertions, since nothing observable changes. The existing tests that start the backend, read its listening line and exercise the store and XML-RPC routes should keep passing unchanged. That is the real check. A formatting check over these files should also come out clean afterwards.